Each statistic's result tables get their titles and column headings from literals repeated in the text, CSV and JSON writers. They are duplicated within the CLI and already drift: the enrichment table says "Tranche(s)*" in text but "Tranche" in CSV. Cell values are also extracted separately for each format, so adding or renaming a column means editing three places and hoping they agree. I want each statistic's table (title, headings, and how each cell is read from a row) described once in the shared core. All three formats should follow that description and stay consistent with one another.

Right now every writer in this file builds its own tables. The text writers use a local variadic writeRow that joins cells with tabs, and they pass it hard-coded French headings such as "Fréq. d' attestation réelle" or "Nombre de cooccurrences différentes". The CSV writers call csv.beginTable with the same strings typed out again and then call csv.row with the fields picked by hand. The JSON writers open an array and push each row's fields in a fixed order. Titles like "Statistiques  -  Les cooccurrences" appear twice per statistic. Nothing ties these copies together, which is why the enrichment heading already differs between text and CSV.

The fix I want is one description per statistic in the core statistics catalogue. It should hold an info block carrying the title, and a table holding the title plus an ordered list of columns. Each column gives its heading and how to read its cell from a row. This file then only names the statistic, for example FrequenciesStatistic, and hands its columns and rows to generic table writers for text, JSON and CSV. I could instead lift the strings into constants and keep the hand-written loops. That would fix the wording drift, but the choice of which field goes in which cell, and how it is formatted, would still be written three times per table. The column descriptor removes both duplications at once, and the same kind of description can serve the letter-key windows, the vocabulary grid and the concordance as well.

Formatting is the main edge case. The text output shows the frequency deviation through frenchNumber, the CSV row passes the raw double and lets CsvWriter format it, and JSON uses number(). The generic writers therefore have to choose per format how a column's value is rendered, not bake a string into the column. The sentence table is a second edge case. Its first cell is the sentence's position, not a field of SentenceRecord, so rows are visited with forEachSentence and a running place index is passed through, starting at zero. The column then presumably shows place plus one. The CSV form also appends the sentence text as a trailing field with the extra heading "Phrase", so I need a way to begin a catalogue table with extra headings and to write a row with extra trailing fields.

Other pieces follow from this. CsvWriter::beginTable takes an initializer_list today, so it needs an overload taking a span of headings that the catalogue can supply; the initializer_list form can forward to it. The frequencies CSV's second table reuses the first column's heading instead of repeating the literal. The comparison CSV's summary table keeps its own rows but takes its title from ComparisonStatistic::info.title. Its form table's title and headings now come from the catalogue, so whatever the catalogue says replaces "Formes des deux textes". The Statistic struct probably needs to carry StatisticInfo rather than its own name and description.

Tables that are not catalogue tables stay hand-written: the per-frequency form listings, the cooccurrence pair table, and the enrichment known-forms table. The catalogue describes only one table per statistic.

Tests should pin each statistic's text, CSV and JSON output against current expectations. JSON row arrays must keep their element order and number types. Sentence numbers must still start at 1. The "Phrase" column must stay last in the sentence CSV. The deviation column must keep the comma decimal in text and CSV. Any heading that intentionally changes, such as the enrichment one, should be checked as the same string in text and CSV.